Saving a depreciation run on a large asset register is far too slow. With a million assets, the save takes more than twice as long as it should. Make the save write the register's book values without that overhead, for the whole list and for a filtered search alike.

Save builds its UPDATE by starting from zc_zj and appending kJoinOnAsset, then sets zcinfo.ljzj and zcinfo.jz from zc_zj. It wraps the statement in OwnRows with the workstation and the search condition. Left to itself, the optimizer puts zc_zj first. In MariaDB's multi-table UPDATE, only the first table in the plan is written as it is read. Every other target table has its changed rows kept aside in a temporary copy and written afterwards. Here zcinfo is the target, so every changed register row goes through that copy, and that is what makes the save of a big register so slow.

I will name zcinfo first and use STRAIGHT_JOIN with an ON on zc_zj.zcinfo_id = zcinfo.id, so the order stays fixed and each asset finds its row by the key. I'll add a comment explaining why, so nobody "simplifies" the order back. I use an explicit join rather than a hint because a hint would still let the optimizer pick the order. I still need to check that OwnRows' appended WHERE refers to the same aliases, because kJoinOnAsset no longer supplies the join. The test should save once unfiltered and once with a department search. It should check the row counts returned, and check that the session's Handler_tmp_write does not move during the save.